When no printer is installed and no printer settings have been remembered, the print settings dialog still looks as if it works. Its labels do not say that nothing is installed, and its fields can show paper values that belong to no printer, while OK stays clickable with nothing real to store. In this case the dialog should say plainly that no printer is installed, leave its fields empty, and refuse OK. Separately, the paper size names mix Japanese and digits, and they should draw in one consistent Japanese face.

Today the constructor picks a printer name from the installed list and falls back to printer_.name(), then looks up its index. After that, if remembered_.ApliPrinter is empty and printer_.isInstalled(), it starts the fields from the printer itself. With an empty installed list, neither branch gives the user a sensible state. I add an early check on installed.isEmpty(). It sets LblSyurui to a message that no printer is installed and clears LblBasyo's detail. If ApliPrinter is also empty, it clears TxbBusu, hides LblPOri, disables the combos, spinner, orientation options and CmdOK, and returns before any paper lookup runs.

When something is remembered, I only relabel and let the remembered values show, because those are still meaningful to the user. I disable the controls rather than hide the dialog, so the user can still read it and cancel. I reach CmdOK through findChild because it is probably not a member. A test should pin down the label text, that CmbPSize and CmbKyushi have zero items, that TxbBusu is empty and that OK is disabled. It must skip on machines that have printers.

For CmbPSize I set IPAPGothic at the combo's existing point size. That way the digits in names like "A4" come from the same face as the Japanese, not a fallback face.